When the Trevant plug-in is loaded in a host, the document is built on the host's thread while the plug-in's own message thread is already running. Today the document's constructor sets the process-wide default look-and-feel and builds the file chooser view right there. That means UI state is touched from two threads, and the destructor clears the default from whatever thread it runs on. Building or destroying a hosted document should leave UI objects and the global look alone off the message thread. Dialogs opened from the plug-in should still get the document's look.

Right now the TrevantDocument constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel on every build. It also makes the CategorizedFileChooserSaver, a Component, and wires its onSave, onLoad, onClose and onMoved callbacks. The destructor resets the default to nullptr if it still points at this document's look. When the document is standalone, all of this runs on the message thread. When it is hosted, it runs on the host's thread while the plug-in's message thread may be painting or opening windows, so a view and a global are used from both threads.

My fix is to set and clear the default only when juce::MessageManager::existsAndIsCurrentThread() is true. Standalone keeps its behaviour. For the plug-in, the editor now sets the default to the document's look in its constructor and clears it in its destructor, both on the message thread, so dialogs (separate windows) still draw with this document's look. The chooser moves to a lazy getFileChooser() that is called on the message thread. I could have marshalled the construction onto the message thread instead, but making the chooser on first use is simpler, and it has no cost when no file dialog is ever opened. Because the chooser can now be null, the destructor's dialog cleanup, findDialogParent and closeFileDialog each need a null check. showFileDialog and the "save unnamed song" path in loadSongFile must go through getFileChooser(). The header's const noexcept accessor loses both qualifiers, so I need to look over the other callers of getFileChooser.

Tests should pin down four things. A document built off the message thread leaves the default look unchanged. Destroying a document that never opened a dialog does not crash. closeFileDialog with no chooser is a no-op. The first showFileDialog creates the chooser with its callbacks wired.